When a program's question box or error box opens in response to a held key, such as Enter pressed to click a button, the key's repeats can reach the box and answer it at once. The user never gets to read it. A box should act only on keys pressed after it opened. A key already down when it opened should be ignored, repeats included, until it is released.

Today the Qt view hands `key->isAutoRepeat()` straight to `form_.keyDown`. The modal boxes take whatever keys arrive, so an Enter held from the form carries its repeats into the box and picks the default button. Some platforms make this worse. They send a repeat as a release followed by a press at the same instant and do not always mark it, so the repeat looks like a fresh press. I want two small platform-neutral pieces in the forms layer. The first, `KeyRepeats`, treats a press as a repeat if it is marked, or if it comes at the very timestamp its key was let go. The second, `ModalKeys`, remembers which keys went down while the box was open. It acts on a non-repeat press, on repeats of keys pressed here, and on releases of those keys only. I keep this logic out of the Qt and Win32 code so it can be tested without a GUI. Each backend feeds it its own codes: Qt through an application event filter on window-type objects for the box's lifetime, and Win32 through a dialog message filter that reads bit 30 as the repeat flag. The form view also uses `KeyRepeats`.

The test should drive both classes together, as a backend does. The held Enter's marked press, its release, and an unmarked press at that same 740 ms instant are all refused. So is its final release. A Space that was down as the box opened is refused when it is let go. A Space pressed afterwards acts, along with its repeat and its release. A second release at the same instant is refused because the key is no longer tracked. Finally, an Enter pressed afresh acts.